A study runs the same model many times in one long-lived worker process, and that is slow and opaque today. Every run loads each block library again and parses every EPW weather file from scratch. A run can also only hand back whole signals through its sinks, so a study has no way to collect a single per-row statistic from a run. We want runs to be able to reuse loaded libraries and parsed weather files across runs. A weather file should be re-read only when it changes. A caller should also be able to name one-element "summary" signals and receive their values row by row.

Today the runner builds everything fresh on each call. An EPW source gets its signal from a new EpwSignal constructed straight from the file and the listed columns. Each block type gets its library from engine::Library::load(path) and stores it in libs_. That is fine for a single command-line run. For a study worker that runs thousands of models in turn, though, re-opening shared libraries and re-parsing the same weather files is pure overhead. The only outputs are the sinks, CSV, table and workspace. Nothing reports one scalar per row through a callback.

I'll route both loads through small helpers on Run, weather(s) and library(path), and have them use an optional RunCache from the options. With no cache they behave exactly as before. Libraries are simple: a map from path to shared_ptr, loaded the first time it is asked for. Since Library::load can throw EngineError, the load still happens inside build's existing try block, so the "block 'x': …" message is kept. Weather is trickier because a file can change between runs. The cache key is the source name, the file and the field list, joined with newlines. Each entry also records st_size and st_mtime from stat, and the file is re-read when either differs. If stat fails I skip the cache and let EpwSignal report the error as it does now. The cached signal is a shared_ptr to a const EpwSignal. Each run gets its own copy through the copy constructor, so one run's use of it cannot affect another run. To stop a worker's memory growing without bound, a new key that arrives once the map has reached weatherLimit evicts the entry with the smallest `used` stamp. Every hit bumps that stamp from the cache's counter. A linear scan for eviction is fine at this size. A stale entry under an existing key is replaced in place, so it never triggers eviction.

Summary signals come from RunOptions::summary, a list of signal reference strings, plus a summaryRow callback. For each one I parse the reference and resolve it to a SignalPiece. It has to resolve to exactly one element, and if it doesn't I raise a ModelError that suggests indexing, for example weather[2] or weather[T]. The sampling rate matters so that statistics line up with what the user writes. I take the `every` of the first non-workspace sink that writes a column covering that node, port and element index, which means a whole-signal column counts too. If no sink writes it, I pass 0.0, and the comment and the RunOptions documentation both say that means every step. In step(), after the CSV rows, each summary whose ticker is due calls summaryRow(i, t, value), as long as a callback is set.

The CSV field quoting helper, which used libcsv directly, moves out to a shared csv_text module as appendCsvField, since study code will likely write CSV too. The header writing then calls that helper, and the direct include of csv.h goes away.

Other work is needed elsewhere. The options header needs RunCache and the new fields. It also needs forward declarations for engine::Library and EpwSignal. The study worker holds one RunCache for its whole lifetime and passes it into each run.

Tests should pin down several things. A second run with a cache must not re-read an unchanged weather file. A weather file must be re-read after its mtime or size changes. The least recently used entry must be evicted at the limit. Results must be the same with and without a cache. A summary of a multi-element signal must be rejected with the message. A summary must sample at the matching sink's rate, and at every step when no sink writes it. Header labels that need quoting must still be quoted correctly.